When the desktop message box shows user-typed values, it misbehaves in three ways. A long unbroken value, such as a string of letters with no spaces, cannot wrap, so the box grows wider than the screen and its buttons go out of reach. Very many lines make the box taller than the screen. Text that looks like markup is rendered as rich text instead of being shown as typed. A box whose text is short but whose title is long is also too narrow to show the title in the window frame. The box should always fit the screen, show the text literally and leave room for the title.

Today the Qt implementation of the message dialog builds a MessageBoxDialog and sets its title, text, icon and buttons, then runs exec in a loop. It hands the text straight to setText. QMessageBox guesses the text format on its own, so a value like "<b>x</b>" gets rendered as markup. Nothing limits how big the box gets. QMessageBox wraps its label at a width it picks itself, below the screen width. A line with no break points cannot wrap there, so the label and the box grow past that width and can end up wider than the available screen area. A long list of lines likewise makes the box taller than the screen. The box's width also comes only from its contents, so a long title gets cut off in the frame.

The format fix is simple: call setTextFormat(Qt::PlainText) before setText, so that whatever the user typed appears literally. The geometry fix runs once, after the buttons are set up and before exec. I'll put it in a free function, FitMessageBox, declared in message_box.h so that tests and other callers can use it on any QMessageBox. That function reads the screen's availableGeometry, falling back to the primary screen and then to a fixed 1024×768 rectangle. It then estimates the width Qt wraps at. On screens 1024 wide or less that is the full width minus the frame borders. Otherwise it is the smaller of width − 480 and 1000. Those figures are my reading of the toolkit's own wrapping choice, so they are estimates, not exact. From that width I subtract the icon's logical width (pixmap width divided by devicePixelRatio) and a margin for the space around the text, with a floor of 100.

Truncating the text is better than letting it wrap, because Qt will not break a run of letters. Eliding each line in the middle with the label's own font keeps both the start and the end visible, which tends to matter for paths and codes. I look up the label by its internal name qt_msgbox_label and fall back to the box font if it is missing. For height, I count how many lines fit in the screen height minus 200, with a minimum of 3. If there are more, I keep maxLines − 1 of them and add a "…" line. Eliding only touches lines wider than the room, so ordinary text stays the same.

For the title I measure the bold QMdiSubWindowTitleBar font and add a constant for the frame's icon and buttons. I then add a spacer of that width, capped at the widest usable width, as a new row spanning every column of the box's grid layout. That forces a minimum width without fighting QMessageBox's own sizing. If the layout is not a QGridLayout, nothing happens. The constants are rough guesses at the frame's decoration, not measurements.

Because the text can now change after setText, the buttons loop has to keep working off the buttons and not the text. It already does. Plain text format also keeps the eliding measurement honest, since the measurement assumes plain text.

The tests should open the real desktop box through the dialog service, read it from a timer while it is modal, and check the following. A long unbroken value gives a box no wider than the available screen, and the shown text contains the ellipsis. A tall message stays within the screen height. Markup-like text comes back unchanged and is not interpreted. A long title with short text gives a box wide enough for the title.